An owner of the grid tree control cannot mark a row as "not current" today. Every unselected row's text is drawn in the normal window text colour. The owner wants to be able to dim particular rows so that their texts draw in the palette's disabled text colour. Selected rows should still read in the highlight text colour.

Today DrawItem chooses crText in one step: COLOR_HIGHLIGHTTEXT when the row is selected, and COLOR_WINDOWTEXT otherwise. The node has no state that could change this choice, so an owner has no way to grey out a row it regards as stale. I am adding a per-node flag, m_bDimmed, to the node, and an IsDimmed/SetDimmed pair on the control. DrawItem then picks the text colour in order: the selection wins, then the dimmed flag gives COLOR_GRAYTEXT, and otherwise the row stays in window text.

I keep the selection first because grey text on the highlight background would be hard to read. I also leave crBack alone, so a dimmed row keeps its fill and only its texts change. The flag lives on the node rather than in the row data, so it lasts when SetInfo replaces the info. SetDimmed does not repaint, so callers must redraw the rows they change. Tests should check that a dimmed unselected row gets COLOR_GRAYTEXT, that a selected dimmed row still gets COLOR_HIGHLIGHTTEXT, and that clearing the flag brings back COLOR_WINDOWTEXT. The header comment at the top of the file needs updating to mention dimmed rows.